The benchmark compares quillmark's Qt message handler against the raw write(2) floor and, when it is built in, spdlog. None of these columns shows how much of the handler's cost belongs to Qt itself. qInfo does its own work before any handler runs, so a handler can never reach the floor. The goal ratios are therefore hard to read. We need a reference column in the handler comparison that measures Qt's own message path plus the cheapest possible write. It should be reported against spdlog for 1 and 2 threads as information only, not as a goal.

Today make_sinks builds the floor sink, spdlog when it is compiled in, and then either exports_sink or handler_sink. The floor measures a bare write of a preformatted line. The handler column measures qInfo going through quillmark's handler. The gap between those two mixes Qt's dispatch overhead with quillmark's formatting and locking. Nothing in the benchmark separates them, so a "handler / spdlog" ratio near 0.9 cannot be judged against what is actually reachable.

I'll add a sink that calls qInfo with a message handler doing the minimum. That handler writes one line, built once per thread and cached in a thread_local, holding a fixed timestamp, the gettid value and BENCH_MESSAGE, to a static fd opened with O_APPEND like the floor.

The awkward part is that the message handler is process-global. The other sinks run in between, and quillmark's handler must get its own lines. So the handler should only be installed while this sink's threads are writing. In the 2-thread case two threads enter write_lines concurrently. I'll keep a counter under a mutex: the first writer installs the handler and keeps the previous one, and the last writer puts the previous one back. This avoids one thread uninstalling while the other still writes. Installing once in open() and restoring in close() would be simpler, but it would leave the handler active during other sinks' turns if the sinks are interleaved.

The handler must be static to be a QtMessageHandler, so the fd is a static inline. The new sink goes before handler_sink in the non-exports set, and a qt_path_name column name, "qInfo+write", goes in the header. In report_handler I'll print the qInfo+write / spdlog ratio for 1 and 2 threads as a non-goal line inside the spdlog branch. A check worth having is that the handler column's output file still receives every line after this sink has run.